The media benchmark that compares our tag reading with TagLib times each run by wall clock. On a shared machine, that time includes waiting for a free core, so the µs per file and the ratio to TagLib jump between runs and a slow result may just mean a busy neighbour. I want the benchmark to count only the compute time actually spent, and the header should say so. After each mask, it should also print one short summary line: the overall ratio to TagLib and the worst ratio of any single file type, naming that type.

Right now `Messen` starts a `QElapsedTimer` for each run, reads every path through the given function and stores `nsecsElapsed()`. It then sorts the times and reports the median. The median already filters out single outliers, and our code and TagLib take turns per type. Still, both measure the wall clock. If the machine is shared and our thread waits for a core, that wait counts as work. The numbers then say something about the load on the machine and little about the code.

What I want is the CPU time of the measuring thread, user plus system. System time has to stay in, because opening and reading files is part of what we compare. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I put it in a small helper that returns nanoseconds as `qint64`, so `Messen` only swaps the start and end values and the median logic stays as it is. I'm not using `CLOCK_PROCESS_CPUTIME_ID` because other threads in the process, such as Qt's own, would be counted too. `getrusage` measures per process or, with `RUSAGE_THREAD`, only at microsecond resolution. `CLOCK_THREAD_CPUTIME_ID` is POSIX. `GeleseneBytes` already reads process-specific information, so the benchmark probably targets Linux anyway. A Windows path is not a goal here. The `QElapsedTimer` include can go.

One edge case: CPU time does not include time spent blocked in I/O. With a warm cache, as the header says, that hardly matters, since reads come from the page cache and show up as system time. With a cold cache, the numbers would look better than they are. That is another reason to name the kind of time measured in both the file comment and the header line. I'm also extending the comment at the top of the file to say why wall clock is not used and what the new closing line contains.

For the summary, I keep a running `höchster` value and `höchsteArt` per mask, reset at the start of each mask loop. The per-type ratio is the same expression as before: zero if TagLib reports zero µs per file. I compute it once into a local variable and reuse it for printing. Only types that pass `artFilter` are counted. If every ratio is zero, or no type matches the filter, the maximum stays at 0 and the name stays empty. The line then shows "0.00 ()", which is acceptable for a benchmark. The overall ratio is also computed once, keeping the guard for `alleTagLib > 0`. The "alle" row loses its blank line, which moves to after the new summary line. The blocks therefore stay separated as before.

Nothing else should need changing. The table columns, the byte counts per file and the note at the end about "Anteil" stay the same. `Messen` keeps its signature. As far as I can see, callers only use `µsJeDatei` and `bytesJeDatei`, and their meaning stays the same except for the kind of time.

For checking, it is enough to run the benchmark with a small number of files per type and a type filter. The µs values should be plausible and should stay stable under artificial load on the other cores. The summary line should give the same overall ratio as the "alle" row and name the type with the largest "Anteil" in the table. With a filter that matches nothing, the program should still end cleanly.